Pasting a picture from another program today reads only PNG or an already decoded image, with none of the limits a picture file is held to. A damaged or oversized picture either fails silently or goes through. Every offered image type should be tried, each under the same rules as a file. A picture that cannot be read should give the user a clear reason.

Today pictureFromMimeData tries the raw block, then PNG through QImage::fromData, then hasImage. If the bytes exist but cannot be read, it returns false, just as when the data holds no picture. So the user never learns why nothing was pasted. The bytes also skip the size checks that loadPicture does before decoding. I want to try PNG first, because it keeps alpha, and then every other "image/" format the data offers. Each one is decoded with decodePicture, under the same limits as a file.

If every offered type fails, I throw std::runtime_error carrying the first failure's reason. Returning false stays reserved for "nothing offered". The hasImage fallback remains for images this program put there itself. The header comment has to describe the new throw and say the picture is left unchanged. Callers probably need checking so they catch and show the error. A test should pin down three cases: damaged PNG bytes throw, an empty clipboard returns false, and a valid PNG still fills the picture.